Every place that runs an external tool (launchctl, systemctl, pmset, osascript, shell scripts) has its own copy of the start, wait, kill and read logic. The copies handle timeouts and crashes slightly differently, and none controls whether the child shares our session and controlling terminal. One consistent way to run child processes is wanted, so that all of them behave the same.

Today runProcess builds a QProcess, sets stdin to the null device, and waits up to timeoutMs to start. It then waits up to timeoutMs again to finish. On timeout it kills the child, waits 5000 ms more and returns an empty Outcome. Otherwise it copies the exit status, the exit code (or -1 if the child crashed), stdout, and stderr decoded with fromLocal8Bit. SystemdEngine, AdminRequest, ShellScriptRunner and PmsetService each repeat a variant of this. I am moving all of them onto the shared ChildProcess::run, with Options(timeoutMs) here. The helper probably starts children in a session of their own by default. The pkexec callers opt back into Session::caller so a terminal password prompt still works. launchctl needs no terminal, so the default fits.

Here, a failed start or a timeout still returns the default Outcome. Otherwise finished comes from finishedNormally, and stderr keeps its local-8-bit decoding. I no longer map exitCode to -1 myself, so I need to check that the helper reports -1 after an abnormal exit, as the old code did. Tests should cover a normal run with its captured output, a program that does not exist, a child that outlives the timeout, and a crashed child's exit code.